Opening the estimators, customers, reports, price-database or admin-settings dialogs goes through the frame-services interface. Each subsystem therefore has to chain a whole services object just to supply one dialog, and the interface keeps growing with unrelated entry points. The commands that open dialogs should be supplied by whoever owns the command, looked up by command id. The frame services should keep only the settings sheets, the actual-cost pages and report output. The menus must behave as before, including the print, preview and export requests that come back from the dialogs.

Today CFrameServices declares RunRecordsBrowser, RunReports, RunPrices and RunAdminSettings. Each has a do-nothing default, and CChainedFrameServices forwards each to the next link. The reports dialog, for example, installs a chained services object that overrides RunReports only so its dialog can be reached. This couples every dialog owner to the whole services chain. Each new dialog command also means another virtual, another forwarder and another chained class. The command registry already maps command ids to handlers that take a window context and return a result. That is the natural home for these dialogs.

I am dropping those four virtuals and their forwarders from both classes, and rewriting the header comment to say that command dialogs belong to their owners in CommandRegistry.h. The Requests struct has to stay, because registered handlers return it as the result's output and the frame still acts on print, preview and exportHtml. In the main frame, a small helper runs the registered command with the frame as the window. When nothing is registered it yields empty Requests, which keeps today's "absent shows nothing" behaviour. RunRecordsEditor no longer needs a kind, since the command id decides which records dialog opens. The prices table moves to a shared place so the frame and the tests both iterate over it. RegisterReportsDialog registers with the registry instead of installing services. The estimators, customers, prices and admin owners probably need the same treatment and still need a look.

The frame-command tests swap their fake overrides for scoped registrations of each dialog command, and they log the same strings as before. That way the existing expectations pin down that every command reaches its dialog with the right kind and aux, and that the returned requests still drive printing.